The end-to-end update tests can start the launcher only once. They cannot kill it midway, as a user closing it from the task manager would. They cannot start it again in the same directory to see whether the next start cleans up what a failed update check left behind. Fault tests also need empty folders beside the program before the start, for example one that carries the backup name.

Right now the LauncherProcess constructor writes the exe and the extra files, then calls CreateProcessA inline and returns early if that fails. The start logic is tied to construction, so the same program file cannot run a second time in the same program directory and working directory. I'll move the launch into a private Start() that returns bool, and keep the exe name in exeName_ so Start() can rebuild the path later. The constructor keeps its behaviour by calling Start() at the end. Kill() terminates the process with exit code 1 and waits a bounded 5000 ms for it to end. It does nothing if no process was started. StartAgain() refuses while the previous process is still running: a zero-timeout wait that returns WAIT_TIMEOUT means it has not ended. Otherwise it closes the old handle, clears sawWindow_ so window waits start fresh, and calls Start(). I'm not re-copying any files, because the point is to run whatever program file the update left on disk.

For folders, a programDirFolders option creates empty directories with CreateDirectoryA before the files are written to the working directory, and before launch. The fault test passes a folder with the backup name here. That test should pin down that after a kill or a bad server answer, StartAgain() gives a usable login window and no leftovers remain.